Date formatting is split by purpose: the server-date file has separate helpers for the on-screen date, the stored timestamp and the report date, each with its own hard-coded pattern. The three patterns should live with the other shared formats in one place, so callers pick a format by name. The stored timestamp must keep its English AM/PM whatever the workstation language.

Right now the file that loads the server date also has three one-line formatters. formatShownDate uses "MM/dd/yyyy". formatStoredDate goes through QLocale::c() with "MM/dd/yyyy hh:mm:ss AP", so AM/PM stays in English. formatReportDate uses "yyyy/MM/dd". These are display and storage conventions, not server-date logic, and every new date format would mean another function here. A formats header already exists. Callers can call data::formatDate with a named pattern such as data::fmt::ShownDate, so the helpers should move out of this file along with its QLocale include.

The C-locale rule is the part most easily lost. Whatever replaces formatStoredDate still has to use QLocale::c() or an equivalent so "AP" never comes out localized. Every caller of the three removed functions needs updating, and the header that declares them probably needs cleaning too, which I still need to check. A test should pin the exact strings for each named format and show that AM/PM is English under a non-English default locale.